The headless GL helper that tests use to get an OpenGL 3.3 core context still reports failure through the old `gl::Result` / `gl::Error` types. The rest of the code now uses the shared `ventora::Result` and `ventora::Error` types from `base/result.h`. This helper should use them as well, so that test code checking its result uses the same types as everything else and does not depend on the old GL-specific header.

Today `HeadlessGl::create()` returns `gl::Result<std::unique_ptr<HeadlessGl>>`. It reports each failure with a `gl::Error` carrying a message. There are three failure points: SDL's video subsystem fails to start ("SDL video: "), the window cannot be made ("window: "), or the GL context cannot be made ("GL context: "). Each message is followed by `SDL_GetError()`. The header now includes `base/result.h` in place of `gl/result.h` and declares the return as `ventora::Result`. The test helper that calls `create()` and `target.resize` now works with `ventora::Result` and `ventora::Status`. So the definition has to match, and every error it builds must be a `ventora::Error`.

I'm keeping the behaviour exactly as it is. The messages stay the same, and so does the cleanup order: the window is destroyed before the video subsystem quits. The error is built first, while `SDL_GetError()` still holds SDL's reason, and only then does cleanup run. The offscreen driver hint still only applies when `SDL_VIDEODRIVER` is unset. With the longer type name, the one-line `if` on the subsystem init runs past the line limit, so I'm giving it braces. To confirm it works, the existing render tests should still build and obtain a context. Where no context can be made, they should still report the same failure text.